The console window shows process output exactly as it arrives, including characters that are not meant to be displayed, which makes it hard to read. Output should be cleaned up for display in the same way whether the whole log is reloaded or new output is appended.

Right now `ConsoleWindow` pushes text into `txtConsole_` along two paths. `showOutput` replaces the document with `setPlainText(text)`. `append` moves a `QTextCursor` to the end and calls `insertText(chunk)`. Both paths hand the raw text straight to the widget, so nothing stops non-display content from reaching the user. The fix belongs in one shared display transform, which I'll put in its own header so it can be unit-tested without building a window. Both paths must call it. If only `showOutput` did, a reload would look different from the same output arriving live.

Because `append` works chunk by chunk, a sequence the transform cares about could be split across two replies. Chunks are then transformed separately, and that boundary case probably needs a look. The stored output stays raw, since only the displayed copy goes through the transform. `append` keeps its cost independent of total length, as its comment requires, as long as the transform is linear in its input.

Tests should pin down three things. First, the transform's output for typical problem input. Second, plain text passes through unchanged. Third, where feasible, appending several chunks gives the same display as showing their concatenation.